A backup made while the database connection is in the middle of an open transaction can capture a half-finished change. The copy routine should refuse in that case and fail with a clear error. A backup should only ever hold a state from before a change begins.

Today EngineCopy::copy checks the journal mode with a pragma and then copies the file, or its pages, whatever state the connection is in. If a transaction is open on the same connection, pages of the uncommitted change may already be in the file. The copy would then be neither the state before the change nor the state after it. The backup test shows the case: a Transaction is opened and a table emptied, then Backups::make is called. Rather than trying to copy around the open change, I check up front with sqlite3_get_autocommit on the handle from handleOf(db). If it reports that a transaction is open, I throw StoreError with Cause::Failed before anything is written, so no partial file is left.

A null handle just skips the check. I also need to update the header comment so it says copy throws inside a transaction. The test should confirm that make throws StoreError and that list() stays empty afterwards.